Several UI test fixtures point XDG_DATA_HOME and XDG_CONFIG_HOME at a temporary folder and never put them back. Later tests in the same process then see paths into a folder that is already gone. Each fixture should get a private home whose environment is restored when the fixture ends.

Today StageTest keeps a QTemporaryDir as home_ and calls qputenv for XDG_DATA_HOME and XDG_CONFIG_HOME in its constructor body. Nothing undoes those calls. When the fixture is destroyed, the folder goes away but both variables still name it. Any later test that writes statistics or config in the same process lands in a deleted folder or shares state by accident. The preview, end-to-end and main dialog fixtures repeat the same pattern, each slightly differently: bare qputenv, a QProcessEnvironment, or an optional ScopedEnv. So the fix belongs in one shared helper and not in four local copies.

I am adding a test::IsolatedHome member that owns the temporary folder, sets both variables and restores them on destruction. It offers FilePath and Path so callers can keep building paths inside it. Once it exists, StageTest's constructor no longer needs its qputenv calls, and the include of QTemporaryDir can go. Because IsolatedHome is a member, its setup probably runs before the constructor body, but it only reaches members declared after it. The order of home_ relative to stage_ and the other members still needs a look. StageTest's destructor also resets FixedTimers::SetPeriodScale(1.0), and I am dropping that call. I still need to confirm that no test in this file changes the scale, or find where it is now restored. A test should check that after a fixture ends, both variables hold their earlier values again.